In the import overview dialog, a collectivity with a long name widens its panel past the dialog. A horizontal scroll bar then appears under the panels, and users have to scroll sideways to see the right-hand columns such as "Aangemaakt op". The dialog should open wide enough that no panel needs horizontal scrolling. A long "Naam" should use the free space in its row rather than stretch the whole first value column. The four-panels-visible height should still hold when panels differ in size.

Right now fillFromSummaries takes its panel height from the first panel's sizeHint only, or 150 when there are no panels. It sizes the scroll area's minimum height for up to four panels and then resizes the dialog to a fixed width of 760. Width never depends on content. In buildPanel, "Naam" goes through the same add helper as every other field, so its value label sits in one grid cell in column 1. A long CollNaam therefore widens column 1 for the whole panel, and with it the rows above and below. The panel ends up wider than the viewport, and the scroll area shows a horizontal bar.

I'll fix it in two places. In buildPanel, I place the "Naam" label and its value by hand and let the value span columns 1 through 3, the cells that are free in that row before "Aangemaakt op" at column 4. That keeps the grid compact for ordinary names. In fillFromSummaries, I walk every layout item that is a widget and combine the sizeHints with expandedTo into one hint, starting from 700×150 for the empty case. The height still drives the four-panel minimum. The width is the largest panel hint plus the vertical scroll bar's hint width, twice the scroll frame width, and the panels_ layout's left and right margins. On top of that come the dialog layout's own margins, and the result has a floor of 760 so narrow content keeps today's size. I skip the trailing stretch item because it has no widget. I cannot just use viewport width after show, because the size has to be right before the dialog appears.

The test gives the first summary a very long CollNaam, shows the dialog, and processes events. It then checks that the QScrollArea's horizontal scroll bar is not visible. That pins both the spanning and the width calculation together.